The statement time limit for index connections is a process-wide setting that tests lower and then restore. The test of a hostile index in a project lowers it and then starts search-db start-ups on detached threads of the shared manager. Those threads may still be running after the test ends, so the short limit can leak into other tests, or the restored limit can leak into threads still running. Each database manager, and each connection it opens, should carry its own statement budget. A test can then use a short budget on its own manager without touching global state or the shared DB_MANAGER.

Today the test AHostileIndexInTheProjectIsRebuilt calls set_statement_budget with 500 ms, loops over its hostile cases and then sets the budget back to 10 seconds. In each case it calls init_search_db, which draws a ticket from DB_MANAGER and runs run_startup on a detached thread. The test waits for the ready event, then checks DB_MANAGER through indexed_paths, search_content and check_schema_version, and closes DB_MANAGER. The budget sits in an atomic that applies to any connection opened afterwards. Because the start-up thread still has to call finish_turn after it emits its event, the test can restore the global budget while that thread is still working. The shared manager may also still be mid-turn when the next test starts.

The fix is to take the budget out of global state. Connection::open and open_in_memory take a budget that defaults to kStatementBudget. DatabaseManager takes a budget in its constructor. init_search_db takes the manager to use and hands a pointer to it to run_startup. In this test I build a DatabaseManager with 500 ms. I allocate it with new and hold it in a function-local static reference that is never destroyed, because a detached start-up may still be finishing its turn when the test returns. A local manager would die under that thread. Resetting the global budget at the end of the test, as now, cannot be made race-free, so I drop that call.

Search has to follow the manager too. search_content probably goes through DB_MANAGER, so instead I call manager.with_project_connection with search_documents, the query "session", no filter and a limit of 100. That returns a Result, so I first assert it succeeded, printing the error, then check the size and the mark. I also switch the mark check to EXPECT_NE against npos. indexed_paths gets a manager parameter that defaults to DB_MANAGER, so the other tests keep working unchanged. The include changes from search_command.h to search.h for search_documents.

Elsewhere, is_over_budget becomes a method on the error, so open_and_sync and the connection tests change to match. The schema-rebuild test passes its short budget to its own DatabaseManager. The connection test passes 50 ms to open_in_memory directly. What this test must still pin down for each hostile case: one ready event, only the spec file indexed, a search hit for "session" with the mark, and a schema version check that passes on this manager.